The tunnel-maze tests compare and set mode, mazetype and movecode using bare numbers: mode == 2, kind 1 or 2, movecode = 2. A reader has to remember what each number means. Where a value would be hard to read, the test also reports a failing parameterised case as an opaque byte dump instead of the case's name. I want these tests to read in terms of what the numbers mean: finished maze, making, pipe versus 3-d maze, move right. I also want failing parameterised cases reported by their name. The checks themselves must stay exactly the same.

Right now these tests carry raw integers. StripCase and DiveCase hold a kind of 1 or 2. The requests build TunnelMazeRequest with 1 or 2, and strip gets an offset of 10 when c.kind == 1. The harness waits for h.f.mode == 2, RefusedDive watches for h.f.mode == 1 while upwatch is 1, and HeadOnMap::right sets f.movecode = 2. All of this works, but the meaning lives only in people's heads. The shared header now gives the numbers names: the Mode namespace (Drawing 0, Making 1, EndPoints 2, among others), the MazeType namespace (Regular 0, Pipe3d 1, Maze3d 2) and the MoveCode namespace (Left 1, Right 2, Up 3, Down 4, and others). I want this file to use those names.

The names are inline constexpr ints inside namespaces, not an enum class. A drawing file stores these numbers, and the fields stay plain numbers, so comparisons like h.f.mode == Mode::EndPoints and aggregate initialisers like {"PipeShort", MazeType::Pipe3d, ...} compile with no casts. An enum class would force a conversion at every field access and in every aggregate. That is a much bigger change, and it would also touch the file format. A plain enum would work too, but the header has already chosen namespaced constants. The other test files are moving to the same names in the same pass, so I follow that.

Each replacement has to be value-for-value. kind 2 becomes MazeType::Maze3d and kind 1 becomes MazeType::Pipe3d. The c.kind == 1 test for the strip offset becomes c.kind == MazeType::Pipe3d. mode 2 becomes Mode::EndPoints and mode 1 becomes Mode::Making. movecode 2 becomes MoveCode::Right, which fits the "moving right" comment and the movedx of 10. Some numbers are not these kinds at all and I leave them alone: level, pathsize, upwatch == 1, the strip coordinates, the 200'000 step budget and the byLevel strings.

The second gap is diagnostics. When a parameterised case fails, gtest prints the parameter. StripCase and DiveCase are structs with a const char* name, an int and a vector of paths, and DiveCase also holds a vector of pairs, and with no printer gtest probably falls back to a byte dump. The cases already have a name field, and the instantiation probably uses it for test names. Adding PrintTo overloads for StripCase and DiveCase that write c.name makes failure messages show that same name. The overloads must sit beside the structs so argument-dependent lookup finds them. Another test file is gaining the same printer for its Fixture struct.

Some edge cases to watch. The designated order in the aggregates must stay the same, since the kind field is the second member in both case structs. The DiveLanding and PipeRecolouring requests pass lambdas after the kind and must keep their arguments intact. RefusedDive mixes two mode checks in one lambda, and both need converting: the Making check that gathers counts and the EndPoints check that ends the wait. Other places in this file may still use bare numbers, such as checks inside checkSavedTunnelMaze or further into HeadOnMap. Those still need a look, though converting them is not required for correctness.

The tests themselves need no new assertions. Success means every test here compiles and passes exactly as before, with the same outcomes per level ("TTTTTT", "HHTTTT") and the same pixel colours in the dive rows. That shows the named constants equal the old literals. A deliberately broken case is a quick way to confirm that gtest now prints the case name rather than raw bytes.